The version query and the firmware update run only inside the Qt desktop program. Their rules live in KitLink as Qt-bound state machines, so they cannot be reused or tested without the event loop and a serial port. The exchange logic should live in a Qt-free core that the desktop only drives. Results should also report how long a kit typically takes to answer each word.

Today this reports header defines the exchange vocabulary itself. It has the LinkMessage enum for the three message boxes (version timed out, update done, update timed out), the WordProgress struct sent after each word, and LinkResult::Ending with its seven endings, Done through Stopped. messageText builds the box text from Texts in the desktop code. All of these describe the exchange, not the desktop. Once the state machine moves into the core, the core has to own them too, or it would depend back on Qt. So I'll include KitExchange.h and drop the local definitions. I'll keep LinkResult::Ending as an alias of ExchangeEnding, so callers such as historyEndingName keep compiling unchanged. messageText stays as a thin QString wrapper over the core's messageBoxText. I could keep both sets and convert between them, but that doubles the enums and invites drift.

While LinkResult is being touched, I'll add medianAnswerWait as std::chrono::microseconds, zero when no word was answered, so a zero means "none" rather than "instant". KitLink has to fill it, probably in its linkResult conversion from ExchangeResult. The desktop tests should narrow to what the driver adds: QString texts, port settings, line failures and timers. Parsing and timeout rules move to the core's tests. A test should check that a run where no word is answered reports a zero wait.